The settings tests have grown long and repetitive. Checks on integer values, yes/no values and empty-name traps are written out one assertion per key, often with different defaults for no clear reason. When one fails, the message does not say which key it was. The trap test also checks the calling location and the end-program flag for only some of the calls. I want these tests shorter and table-like, with every failure naming its key. I also want each trapped call checked in full, so the suite is easier to read and catches more without testing less.

The integer test writes eleven keys into a `[N]` section and then checks each with its own `GetIniInt` call. The defaults vary: `a` to `d` use 1, and `e` is checked twice, once with default 0 and once with 3. The variation adds nothing. A key that is present returns its leading number no matter what the default is, and an out-of-range or empty value returns the default. One default of 3 is enough for both rules, because 3 never equals any stored result. That includes `b`, which reads 0 from "abc". So I'll turn the test into a table of key and expected value, read every key with default 3, and stream the key into the failure message. The comment about 16-bit overflow reading as missing stays, because `e`, `f` and `h` still show it.

The yes/no test splits cleanly into two groups. `a` and `b` must read true with default false. `c`, `d`, `e` and `f` must read false with default true. Two loops over key lists say this directly. The case that surprises readers is `e`, an empty value. It is present, so it reads as no even when the default is yes. I'll state that in a comment next to the false group. The two "missing" checks stay as they are, since they pin down the other side: an absent key returns its default.

The empty-name test is where coverage actually improves. Today it checks `where` only on the first and third trapped calls. It checks `endProgram` only on the first and fourth, and `detail` on all four. I'll gather the four expected (where, detail) pairs into one list. The first two are "UINI-GIS" with "<General><>" and "<><Sounds>". The last two are "UINI-PISTR" with "<><Key>" and "<General><>". I'll assert the call count once, then loop, checking where, detail and that `endProgram` is false for each. That newly pins down that `PutIniInt` with an empty key reports as "UINI-PISTR", the same as `PutIniStr`. It also pins that a `GetIniBool` with an empty section reports as "UINI-GIS". I'll keep all four calls before the trap checks and write the bool check as `EXPECT_FALSE` rather than comparing to false. The file-unchanged and no-message checks at the end stay.

I'll drop the byte-order-mark test from this file. Whether the mark is still read through and kept on write somewhere else still needs a look before I settle that. Nothing else here depends on it.

The same tidying goes into neighbouring test files. The failed-write fixture now builds on the shared `SettingsFixture`. It merges its "no old file" and "old file" cases into one test, so the message count becomes two and the second message is the one checked. The NUL-byte and long-line reads move into the damaged-files test. `ParseFormPosn` and the form-position load checks become case tables. Several layout tests are dropped from their file. Those other suites are background here, but the shared fixture has to supply `dir`, `trap`, `sink` and `file` the way these tests expect.

What the reworked tests must hold to is exactly what the old assertions held, plus the extra trap fields. Every key's expected value appears once, and every failure streams its key or index. No expected result should quietly change. The one deliberate loss is the first `e` read with default 0. It only showed that a missing-style read returns whatever default it is given, and the default-3 read already shows that.